The reply codes and message texts that automation clients receive, such as "111:Movra Time Out 01" and "120:Device function error.", are typed out separately in the device-function module, the parameter transfer, the link opening, the host-file save and the remote window. The small text helpers (substring test, 1-based middle slice, blank trimming, right slice) are also written several times, and one module borrows the trimming helper from the parameter code. Each message text and each helper should exist in one place, so that a client always sees the same code and text from every path.

In this file the messages are private constants: kTimeOut01 holds "111:Movra Time Out 01" and kFunctionError holds "120:Device function error.". They feed Com_Err_Msg in Poll and Dev_End, and Err_Msg in Failure_End, Time_Out_End, the catch block of Dev_End and Dev_Timeout. The parameter transfer code has its own kTimeOut01 and kNotFound. The link opening and host-file save write "111:Movra Time Out 01", "110:Can not Connected to Movra. 00", "100:File not found." and "101:File access error." inline. The remote window uses kTimeOut01 and kParaAutomation from somewhere. So one code can quietly drift between callers. Clients probably act on the leading number, so a typo in any copy breaks them without any compiler warning.

The helpers are in the same state. This file has Has taking a const char* and a Mid that returns an empty string when start is below 1 or past the end. The remote window has a string_view Has, a Mid written as pos - 1 < size, plus Trim and Right. The parameter code exports Trim_Blanks, and the host-file save calls it as params::Trim_Blanks only to strip a file name. I want one shared messages header in common with every code under a name, for example common::msg::kTimeOut01, kTimeOut00, kNotConnected00/01, kFunctionError, kFileNotFound, kFileAccessError and kParaAutomation. Next to it goes a common text header with Has, Mid, Right and Trim. Each module then pulls these in with using-declarations or qualified names. A shared header fits better than widening the parameter module's exports, because file code should not depend on parameter code just to trim a string.

The edge cases sit in Mid and Trim. The two Mid versions have to agree. Position 0 gives an empty string in this file because of the explicit check, and in the remote window because pos - 1 wraps around to a huge value. A position past the end is empty in both, and a length running past the end is clipped by substr. The shared Mid must keep those three results. Trim_Blanks and the remote Trim both trim spaces only, not tabs or CR, and return an empty string for all blanks. The shared Trim must do the same, or file names and replies will change. Has must accept a string_view mark as well as the string literals this file passes.

Beyond this file, the parameter transfer drops its constants and Trim_Blanks and compares Err_Msg against the shared not-connected-01 code. The link opening, host-file save and remote window switch to the shared names, and the remote window loses its local helpers. kCr, Has_End and Hex_Digit stay local here because only this file uses them. "202:Download File Unmatching." also leaves the parameter code. I still need to check where it is used and confirm the shared header carries it word for word.

A test should pin every message constant to its exact text, because the whole point is that clients keep seeing the same bytes. It should also cover Mid at position 0, at the last character, one past the end and with an over-long length. Trim needs cases for leading and trailing spaces, an all-space string and an empty string. Has needs a case with a string literal mark.